Staging references during conversion does more work per reference than it needs to. Each exterior reference gets its grid written out as a name even though only a door with a destination ever uses that name, and every reference is copied whole before being written. With many references this adds up. Staging should skip both costs without changing what gets written.

Today `stage` takes a `StagedReference` by value, so each call copies the whole `MorrowindReference`, including its strings. The exterior callers in `stageEdited` also build `formatText("(%d, %d)", ...)` every time, but `stage` only reads the name when `reference.arrival` is set and it hands the reference to `doors_.add`. So most of the formatting is wasted. My plan is to split the placement (cell, grid, interior) into its own `StagedCell` base, and have `stage` take that plus a const reference to the `MorrowindReference`. `stage` works out the door number and passes place, reference and door straight to `StagedReferences::add`. I prefer this over keeping the aggregate and moving into it, because callers such as `convertInterior` iterate const edited references.

An exterior helper builds the grid name only when the reference is a door with a destination, so both `stageEdited` paths can share it. `add` should size the entry up front and store fields in place. The stored layout must stay the same, because `readBack` still yields `StagedReference`, now derived from `StagedCell`. A test should check that a round trip through `add` and `readBack` keeps every field. It should also check that an exterior door is still named by its grid in the door reports.